The helper that cleans up a device or port name before it goes into an error reason has a name that says nothing about its job. It replaces control characters and shortens long names in the middle, but readers of PortMapTexts, SerialReasons and the tests cannot tell that from the name. It should be renamed so the name says it quotes text inside a reason, with its header, source and test following. Single-statement ifs and loops in these files should also get braces, so the serial code follows one brace style throughout.

Today PortMapTexts builds its reasons by wrapping user-supplied text in ShownText::Of: the name in NotAPortName, and the device in DeviceHoldsNul and DeviceNotFullPath. ShownText's own comment says what it does. Control characters, a NUL among them, are replaced so they cannot cut a C string or move a terminal cursor. Text over kMostBytes (160) is cut in the middle on UTF-8 character bounds. "Shown" hints at display in general, but every caller puts a quoted name into a reason sentence. I am going with ReasonQuote, which ties the class to that use and reads naturally beside the quotation marks around each call.

The rename is purely mechanical. The class, its header and its source file move to the new name, and SerialReasons, PortMapTexts and the reason test change their includes and calls. The test suite name changes too. The behaviour must not change: Of keeps its signature and its optional mostBytes, WithoutControls and CharacterStart stay as they are, and every message string keeps the same wording. I will grep the whole project for ShownText, since other callers or build lists probably still name the old file.

While I am in these files I will brace every single-statement if, else and for. That covers ProblemAt's line == 0 branch, the helpers in SerialReasons, and the loops in the test fixture and in ReasonQuote's source. One English line in DeviceHoldsNul has to wrap after the longer name, which is only formatting. The existing test already pins the behaviour down: a short path stays unchanged, NUL, escape and newline each become U+FFFD, and long two-byte Czech text is cut only on character bounds. The reason test checks that each reason stays under 2000 bytes. Both tests should pass unchanged apart from the new name.